PlaceAndTagItems places library items as tagged page items in one command sequence. When a placement fails, the host takes back the whole sequence, as it should. The caller, though, gets no result and cannot tell success from failure. The error is also cleared at top level, so callers such as an Alt drop onto the page cannot report it. The method should return whether the placement went through, and on failure the error should remain in the global error code for the caller to see.

Today PlaceAndTagItems returns void. It bails out silently when the utils, the library suite or the library are missing, and again when no command sequence can be begun. In the loop, the first failed placement or move sets the global error code and breaks out. Then EndCommandSequence runs and its result is thrown away. With the error set, the host takes the sequence back whole, which is right: one user action, one step, all or nothing. But the host also clears the error at top level, so by the time control returns, neither the return value nor the global error code says anything went wrong. The drop code probably needs the result to fill in its own error.

I will change the interface to return ErrorCode. Both early exits will return kFailure. At the end I keep the result of EndCommandSequence, set it into the global error code again with ErrorUtils::PMSetGlobalErrorCode when it is not kSuccess, and return it. Returning the result alone is not enough, because existing callers may read the global error code rather than a return value, and the header comment will promise that the error stays there. I will not try to suppress the host's rollback; the whole-or-nothing undo is the behaviour we want.

The header doc changes to match. Every override and every caller of PlaceAndTagItems needs a look. In the tests, a good run should return kSuccess and leave exactly one undo step. A run that fails on the second item should return kFailure and leave kFailure in the global error code. It should run the place command once, without trying the third item, and leave the item count and undo step count as they were before it.